Reading a whole file into memory is written out by hand in several places: the backup code, the journal reader, the file fingerprint, creature note loading, and the private helper in the save/load file. The copies do not agree. Some stop on a read error, and others ignore it and carry on with partial bytes. Working out a path's folder is also written twice. I want one shared way to read a whole file, with one clear rule for open and read failures, and one shared folder-of-path routine. Every place that does either job should use them, so the behaviour is the same everywhere.

This file has a static `readWhole`, forward-declared near `Staged` because `recoverInterruptedSave` uses it before it is defined. It clears `out` and returns false when the file cannot be opened. It backs `keepDamagedFile`, `loadTextFile`, `keepCopy` and `keepOriginalText`. The file also has a static `directoryOf`: "." for a bare name, "/" for a path whose only slash comes first, else everything before the last slash. The journal code keeps its own copy of `directoryOf` in an anonymous namespace. Separately, `readAll` in the backup code, `fileFingerprint`, `readJournalFile` and `loadCreatureNote` each loop over `fread` themselves. Only `readAll` checks `ferror`, so the others treat a failed read as a short file.

The simplest fix is to promote the helper in this file rather than the backup one, since most callers already live here. I rename it `readWholeFile` so the exported name says what it reads. I drop `static`, declare it in the header, and remove the forward declaration, which the header now covers. The header comment states the contract: false when the file cannot be opened or a read fails, and `out` then holds whatever was read. `readAll` had nearly the same shape, clearing before it reads and checking `ferror`, so `keepBackup` can switch over directly. `directoryOf` becomes non-static here and is declared in the header too. The journal copy goes, and I need to check that the journal code includes that header.

The other callers need care, because each one used to bail out on a failed `fopen`. `fileFingerprint` should still say "none" when nothing could be read. I test for a false return with empty bytes, so a partial read is still fingerprinted as before. `readJournalFile` ignores the result on purpose. Empty bytes fail the header check, and `damagedEnd` stays false because nothing was there. That is probably what an absent file gave before, when it returned the default `JournalFile`, but I should confirm the rest of that branch. `loadCreatureNote` changes slightly. With no note file it now calls `setBufferText` with empty text instead of returning early, so the buffer is reset rather than left as it was. That seems the right outcome for "no note yet".

Tests should pin several things down. A missing file gives false and an empty `out`, even when `out` held data before the call. An existing file, including an empty one, comes back whole with true. `directoryOf` maps "name" to ".", "/x" to "/" and "a/b/c" to "a/b". `fileFingerprint` of a missing path gives "none". A missing journal reads as no journal without being flagged damaged. Loading a creature that has no note leaves the buffer empty.